When histadmin checks the names of the region's shared-memory objects, it lets a set-up go ahead on objects that another account made beforehand, provided this account may read and write them. That account could remove those objects later, under the region that depends on them. It also accepts a mutex object whose size does not match this build's mutex, which means another build of the library made it. A set-up should refuse both cases and say why. The message should also make clear whether a set-up or an attach is what cannot happen.

Today `Unusable` takes a bool `section` and checks four things. The object must be a regular file. If another account owns it, this account must be able to read and write it. It must not be empty. And when it is the section, it must hold at least `setup_size` bytes. A file with mode 0666 owned by some third account passes all of these. So does a mutex file of any nonzero size. `RegionObstacles` then says, in every case, "so no region can be set up or attached here", even though `setup_size` already tells it which of the two is happening.

I am replacing the bool with the `inspection::RegionObject` value itself, so that `Unusable` can tell the mutex apart from the section. I am not adding a second bool, which would grow the parameter list. After the read/write check I add one rule for set-ups only (`setup_size > 0`): an object whose owner is neither the effective uid nor root is refused, and the message explains that whoever made it could remove it under the region. Root's objects stay acceptable. An attach keeps its current tolerance, because attaching to a region that someone else set up is the normal case. The ownership test comes before the empty check, so a foreign empty file is reported for its owner first.

For the mutex I compare the size against a platform query for this build's mutex object size. That query needs to exist in the platform layer: on POSIX it returns the size of `posix::SharedMutexBlock`, and on Windows it returns 0, meaning the mutex is no object of bytes, so the size check is skipped there. The size check requires an exact match, not a minimum, since any other size means a different layout. The summary line now ends with either "so no region can be set up here." or "so the region cannot be attached here.", depending on `setup_size`.

The rivals test should pin both refusals on the same squatted mutex name, owned by another account and truncated to the mutex's size so that the size check does not fire. At 0600, serving as a third account must report "this account may not read and write it". At 0666, it must report "it belongs to another account". Both runs must exit nonzero and name the owner's uid.